When the command-line tool writes a picture to a .bmp file, it first copies the whole canvas into a full-size BGR bitmap, then encodes that into another full-size byte buffer, and only then writes the file. For large pictures this holds the image in memory two or three times over and spends time copying it. The BMP output should instead be produced straight from the canvas into the destination file, one row at a time. The bytes on disk must stay exactly as they are today: the same headers, the same bottom-up row order, the same padding.

Today `encodeBmp` takes a finished `Bitmap`. It checks it with `image_limits::checkBitmap`, works out the row stride and image size, and allocates a `ByteWriter` of `HeadersSize + imageSize`. It writes the two headers ("BM", file size, offset, the 40-byte info header, width, positive height for bottom-up, 24 bits, `bmp::Rgb`, image size, pixels per metre, colour counts) and then copies the rows from bottom to top, each followed by padding zeros. The caller also had to build that `Bitmap` first through `Canvas::toBitmap`. So a single BMP export holds the canvas pixels, the BGR copy and the encoded buffer all at once.

My plan is to split the encoder. The header writing moves into a helper in an anonymous namespace that takes width, height and image size, so `encodeBmp` and the new path share it and cannot drift apart. Next to it I add a size query, `bmpFileSize(width, height)`, which returns `HeadersSize + rowStride(width, 24) * height` after `checkDimensions`. I also add `encodeBmpRowsInto`, which fills a caller-supplied buffer of that size. It writes the headers, then calls a row callback for each top-down `y`, handing it the destination line at `height - 1 - y`, and zeroes the padding bytes after `width * 3`. Using a callback instead of a `Bitmap` lets the CLI feed rows straight from `Canvas::copyRowBgr`. The CLI then uses `writeFileAtomicallyInPlace`, which probably maps or preallocates the file, so no intermediate image ever exists. I could keep `encodeBmp` and just avoid the `toBitmap` copy, but that would still need the whole encoded vector, so the into-buffer form is the one that actually saves memory.

Some edge cases. The dimensions are checked again in `encodeBmpRowsInto` because it has no `Bitmap` to validate, and the existing comment says the image size stays below 2^30 within the limits. I build the headers with a small `ByteWriter` and then copy them into the buffer, which keeps `ByteWriter` as the single place that does the little-endian encoding. When the width times 3 is already a multiple of 4, the padding memset has length zero, which is fine. The callback must write exactly `width * 3` bytes. `copyRowBgr` calls `flushPixels` on every row, so that probably needs to stay cheap when nothing is pending.

Other changes go with this one. The header needs the two new declarations along with `<functional>`, and the `.cpp` needs `<cstring>` for `memset`. `Canvas` gains `copyRowBgr`, and `toBitmap` is rebuilt on top of it. The CLI's picture branch picks the BMP path by the lowercase extension.

For tests, the key property is byte equality. For a few sizes, including widths that need 1, 2 or 3 padding bytes and a height of 1, the buffer filled by `encodeBmpRowsInto` from a known canvas must equal `encodeBmp(canvas.toBitmap())`, and its length must equal `bmpFileSize`. Dimensions outside the limits should throw from both new entry points.